Several places in the block-handling code open AutoCAD objects by hand and close them by hand. In definitionName and CBlocks::nextRoomNumber, the block table and each block table record are opened raw and closed explicitly. If anything throws or returns early between opening and closing, the object stays open. That can leave the drawing in a bad state later on. These lookups should release every object they open, however the scope ends. Their results must stay the same: the definition's name, or an empty name, and the next free room number.

Right now definitionName opens the reference's block table record with acdbOpenObject, reads the name and calls close. nextRoomNumber gets the block table with getBlockTable, then walks recordIds. For each record it opens the record, reads the name, closes it, and closes the table at the end. Both close calls depend on nothing in between throwing. nextRoomNumber runs inside ZELPH_TRY, and the upper-casing and CStringToLong calls sit between opening the table and closing it. An exception there would skip table->close().

I'll use AcDbObjectPointer for both. It closes on scope exit, and the neighbouring code is moving the same way. There is no point adding another local closer class or a unique_ptr deleter just for this file. For the table I open by database->blockTableId() rather than calling getBlockTable into a raw pointer. The validity check replaces the status comparison. I keep the record scoped inside the loop body, so each record is closed before the next one opens, just as it is today.

Edge cases stay as they are. A null database or a table that fails to open still gives 1, because highest is 0 and the code returns highest + 1; the new early returns just say that directly. A record that fails to open is still skipped. A failed open in definitionName still gives an empty name. The header that declares AcDbObjectPointer probably needs including here, as it is in the sibling file; that needs a check. A test should pin the next room number for drawings with and without blocks whose names begin with kRoomPrefix. It should also check that no object is left open after either call, including when the name parse fails.